The inquiry listing fills its account column by running the listing's whole query a second time, as a subquery inside the account lookup. Long listings pay for that twice. The column should come from one cheap read of the record links instead. Each row must still show its own account whatever order the rows arrive in. A record number that is only text, such as "007", must match no account.

Today AccountNames takes the listing statement and only works if it begins with "select * from ". It joins accountLink with accountList where l.编号 is in a subselect cut from that statement, and hands back a map from number to name. So the database evaluates the listing's conditions twice. My plan is to read the few account choices once, then the links in one range of 编号 for the twin's table, ordered by 编号. The rows then match each record to its link. Rows mostly come in number order, so the link after the last match is tried first, with a binary search as the fallback. A map lookup per row would also work, but the sorted vector avoids building one. How the low and high bounds are found in the listing code still needs a look. The listing's own recordset can become forward-only, and the statement no longer needs to pass through ListRecords and ListRows.

The edge cases are these. Rows come out of order. A number with no link gets an empty cell. Links include a negative number (probably kept as its text). Text ids count only when they read back exactly as a number, so "7" matches 7 but "007" and "x" do not. The test should pin each of those.